When a QLMW data file is damaged partway through, `qlmwc sections` stops listing at the first damage, and a plain load keeps only what came before it. Everything after a single bad tag is effectively lost, even when later sections are intact. I want `sections` to go on listing past the damage, and to report a payload that cannot be read as damage too. I also want a `qlmwc salvage IN OUT` command that writes every intact item to a new file, lists what was lost, and never overwrites an existing file unless `--yes` is given.

Today the section scan finds the first frame it cannot read, records that offset and a damage kind, and stops. The command-line test pins this down. It corrupts the `[Desg]` tag and expects the output to contain `[Wepn]`, to not contain `[Strx]`, and to contain the line "First damaged offset: N (no section tag)". The loader behaves the same way: damage where a section should start ends reading. So one bad byte near the front of a weapons file hides every structure after it, though those bytes are fine.

The root cause is that once framing breaks, nothing can find where the next frame begins. The fix is to search forward for the next sound frame. This must be stricter than finding the next bracketed tag, because payloads can contain tag-like runs. A candidate counts only if its version and length lead exactly to another tag or to the end of the file. I considered trusting the first bracketed four-letter run, but that can mistake payload text for a tag and resync into garbage. The scan tests will pin this down with a fake tag whose declared length ends inside `[Body]`. The search should skip it and also return npos near the end. With the search in place the scan can record a list of damaged ranges, each running from the bad offset to the next sound frame, and keep listing sections after each range.

The damage message changes too. When the tag bytes are mangled but still bracketed, the scan should name them, as in "([De#g] damaged section tag). ". The old "(no section tag)" wording stays for the case where nothing recognisable is there. That is the text the recovery window test expects when the first `[`, of `[Wepn]`, is overwritten.

A second kind of damage is a frame that reads fine but whose payload cannot be parsed. An example is a `[Wepn]` whose ID length byte becomes 0xC8, which overruns its section. Two things are needed here. The scan should count that section as damaged at its tag offset, and say in its output that it was dropped. The listing should then continue at the declared end, so `[Strx]` still appears. The ID length sits after the 12-byte frame header plus a count field of one or two bytes, depending on the 0x80 bit. The test computes that position the same way.

For salvage, the loader needs a mode in which damage does not stop reading. Instead it resumes at the next intact section and notes each dropped or skipped part with its offset. The command then writes the items it kept to OUT and prints a "Lost:" list of offsets. It also prints "Salvaged N items into …" and a count of the lost parts, and the wording for a single lost part has to be singular. It must refuse an existing OUT without `--yes`, leave the damaged input untouched, and take part in the help loop. The recovery window will reuse this mode to offer a salvage load.

The command-line test should cover the following. Corrupting the first weapon's tag leaves two salvaged items. QW-Gatling is gone, while QW-Custom and QX-Wall survive. The output file has no damage when rescanned with `sections`, so the code is 0. A second run fails with the "exists; give --yes to replace it" message, and the input bytes do not change.